We cannot tell where on the rod the ball makes contact, or which way the contact force points, for a given state. Only the depth of penetration is reported. Without the touch point and the normal, the contact force's moment on the rod and its direction cannot be worked out or checked. Both should be available for the live model and for the plain double model, including while the ball and rod are still apart.

At present `RodPenetration` takes a `ModelRecord` and reports how deep the ball is into the rod, and nothing more. The geometry needed for the direction is already there. `RodFrame` splits the ball-to-rod offset into along and across components, and `nearestPoint` on a `PlainRecord` gives a `Touch` with the normal (ua, un) and the rod's point (qa, qn) in rod coordinates. I can use these to build a query that takes the state vector `z` directly, not the record's stored step state. That way it can be evaluated at any stage. I fill `L2`, `R10`, `R20`, `R12` from the record, set `Hn` to the absolute across distance, and rotate the results back to world axes with `rod.x`/`rod.y`. The normal has to be negated so that it points from the ball towards the rod, which is the way the force pushes the rod.

The function is templated over the record's number type. It is explicitly instantiated for `real` and `double`, because the definition lives in this source file. The header needs the result struct and the declaration. Since `nearestPoint` is also used while the two are apart, the query should still answer then, giving the face or corner that would touch first. A test should check two things: the normal is a unit vector pointing from the ball to the rod, for both a face contact and a corner contact; and the returned point is given relative to the rod's centre.